When a list of names written by `find -print0` is passed to `--files-from` without `-0`, it is read as lines, so a single "line" can contain NUL bytes. Today such an entry goes through as a path. The system reads every name only up to the first NUL, so the path ends up naming a different file than the list does. With a backup name involved, the file can end up waiting for itself and the run hangs. Any listed entry that holds a NUL should be refused whole and never cut. It should be reported on standard error with a hint to use `-0`, and it should fail the run. The rest of the batch should still run.

`AppendListedPaths` splits the list at the separator, keeps each entry byte for byte, skips empty entries, and appends the rest to `paths`. It never looks for a NUL inside an entry. With '\n' as separator, a `-print0` list yields entries such as "d/f.png\0" or "d/a.png\0d/_a.png\0". These become `NativePath`s, but a system call only sees them up to the first NUL. The name and its backup name then collapse into one key, and the dependency logic makes the file wait for itself.

Cutting at the NUL would silently act on a name the user did not give, and splitting on NUL would guess at intent. So the entry has to be refused whole. The function cannot print anything itself and the caller needs the rejected bytes, so I give it a second output vector, `refused`, holding each whole entry including its NULs. `AppendPathLists` then prints each one under the list's name ("standard input" for "-") with a "use -0" hint and returns false, which fails the run. With '\0' as separator no entry can hold a NUL, so that mode is unaffected. Every caller of `AppendListedPaths` must pass the new vector, and the header comment needs to describe the rule.

In the table-driven test, the case fixture gains a `refused` field that defaults to empty, so existing cases keep expecting nothing refused. The test checks both vectors. The new case reads the mixed list with '\n' and checks two things: only "b.png" becomes a path, and the two NUL-bearing entries come back exactly, NULs included. I build the expected strings with `std::string_literals` so the embedded NULs survive.